The client keeps map state in file-scope globals: current and incoming map, neighbour maps, NPCs, items, tile states, night, time of day and weather overlays. Nothing returns them to their initial values between runs, so state carries over, for example between tests. They need a reliable way back to a clean start.

Right now this file defines the current-map globals, the incoming-map buffers, the neighbour-map tables and a few plain std::uint8_t values (NightTime, TimeOfDay, WeatherOverlay1, WeatherOverlay2) initialised to zero. They are only set at static initialisation. Nothing brings them back, so a second session or test in the same process sees whatever the last one left. Other modules (party, bank, market, message framing, chat and more) are being put on the same reset mechanism in this pass. I register this module's globals with the shared VELMORA_STATE_RESET macro from platform/sys/StateReset.h. I don't add a hand-written reset function, since one would drift as globals are added. I put the call right after the definitions so the list sits next to what it covers.

Every global defined here must be in the list, or it will quietly survive a reset. Globals in other files stay those files' own work. How the macro handles the container types still needs a check, in particular whether tables get their initial shape back or just get emptied. A test should change several of these values, including a table entry and TimeOfDay, run the reset, and check that each one is back to its start value.